The test that checks a Send against its Receive's report gives false failures. The check says every changed image byte must belong to a value the report named or to one the page writes without reading. Today a byte counts as "written without reading" only when its whole field is marked that way. A name field, though, also writes the bytes after the end of the name, and it never reads those back. When they change, the test blames a field whose shown value did not change. Bytes a field writes but does not read in the device's actual reply should count as written without reading.

Right now `owners` probes each field's write of the first pool record into blank frames for every block that has a write code. It records, for each image offset, the owning field's bits, its label and its `fine` flag. `unnamedChanges` then flags any changed bit whose owner is neither named nor fine. Fineness is decided once per field. So a name codec that pads or leaves junk after the terminator owns those trailing bytes, and because it does not read them it is not fine for them. When the Send rewrites them, the check fails even though the name the Receive reported is the same.

The real question is per byte: does the field's read depend on this position? The other file now has `readsByte`, which answers that against a concrete reply. It reads the field from the held frame, mutates Data[pos] to a few other values, and reports a dependency if the record's value or `holdsValue` changes. A byte then becomes fine when the owner was already fine or when the field does not read that byte. I would rather use the device's real reply than a blank frame, because what follows a name depends on where the name ends. On a zeroed frame the name might be empty, and then every byte would look unread.

So the check needs the replies the device gave before the Send. I am adding `deviceBlocks`, which gathers `deviceBlock(block.at)` for each block in `C::map()` order. The test captures that right after taking `before`. `owners` and `unnamedChanges` gain a `held` list parameter. The loop in `owners` switches from range-for to an index so block b can be paired with `held.value(b)`. Using `value` keeps a short list from crashing, and a missing entry falls back to a default frame. The indices stay aligned because `deviceBlocks` walks the same map, including blocks with no write code, and `owners` simply skips those.

A test should show that a Send changing only the bytes after a name's end now passes. It should also show that changing a byte inside the name, which the field reads, still fails when the name was not reported. Fields whose codec does not read at all already return false from `readsByte`, so they count as written without reading, the same as the `fine` flag would have made them.